The main window's "Печать" (print) menu item does nothing yet. It should open the print window, which lists teachers' test files, including those from folders given with --tests FOLDER. Teachers need this to print worksheets. The window should come up once; choosing the item again brings it to the front.

Today MainWindow wires its menu actions for the trainer, help and about windows to m_launcher->open, but mnuPechat is left unconnected. setTestFolders only hands the folders to m_catalogue, so nothing else learns about the --tests folders. The Launcher keeps one window per WindowKind in a fixed array. Its create is static, which means it cannot reach any per-launcher state such as a folder list.

I plan to add a Print kind to the launcher with its own slot, growing the array from 14 to 15. Launcher will store the test folders, and create becomes a const member so it can pass them to paper::createWindow. The lambda in open then has to capture this. I considered having MainWindow build the print window itself and pass the folders directly. I'm not doing that because it would bypass the launcher's at-most-one-window-per-kind rule.

Folders can change after the launcher exists. setTestFolders is called when the --tests option is parsed, and that probably happens before any print window opens. A window that is already open would not see folders set later. A test should check that triggering mnuPechat twice returns the same window, and that the folders reach the print window.